The Execute run converts one boring after another, and we want the next boring to be converted while the previous one's files are still being put in place on another thread. The folder cache that resolves names case-insensitively keeps plain maps and a depth counter with no guarding. The file system's fault hook has no guarding either. Two threads touching them at once would corrupt them. The cache, and the hook that tests count through, must be usable from both threads. A failed placement must stop the run before the next boring writes or reports anything.

Right now FolderCache keeps depth_, found_ (path as written mapped to the entry found) and listings_ (folder mapped to its case-folded names). Begin and Active are inline in the header and just read or bump depth_. End clears both maps when the depth drops to zero. Resolve and NoteCreated work on the maps directly. Nothing holds a lock, so that is only fine while one thread uses the cache. Once the commit worker puts one boring's files in place while the loop converts the next, Resolve, Find, Listing and NoteCreated can run on two threads at once, and an unordered_map being rehashed under a reader is undefined.

I'm giving the cache an OwnMutex. Active and Begin move into the source file and take it, and so does End. Resolve takes the lock only after the cheap early return for names with no ASCII letter, because that path builds the joined path and touches no shared state. Find and Listing are private and only reached from Resolve, so they rely on the caller's lock and don't lock again. That matters because the mutex is probably not recursive. For the same reason NoteCreated no longer calls Active(), which would lock a second time. It checks depth_ == 0 under its own guard. Listing returns a reference into listings_, so every use of it has to stay inside the same lock, and it does, since all callers are within Resolve's guard.

The local Folded helper does the same a–z uppercasing as an AsciiUpper that lived in another file. I'm moving AsciiUpper into the common text utilities and using it here, so there is one definition. On the FileSystem side, FaultOf now takes a hookMutex_ around the call, so a counting test hook needs no lock of its own.

The execute-level test should cover the ordering. With three borings where the second fails to write X5.txt and the third introduces a new soil name, the run ends with kConversionFailed and a single message. The third boring must not be written or reported, and its soil name must not reach the tables. The concurrency of the cache itself is hard to pin down in a unit test. The existing case-folding tests should keep passing unchanged.